Taking the turn to trim reports failure by throwing std::runtime_error, on Windows and on the cgroup side alike. Callers such as the trim command have to wrap the call in try/catch just to turn the message into an exit status. The rest of the platform layer reports failure as a returned error with text and a system code. The turn should work the same way: "no turn", "stopped while waiting" and "the turn is yours" should all come back as values. The message wording should stay as it is.

Today the Windows takeTurn builds a named mutex, "Local\\Kestrune.Trim", and polls it with WaitForSingleObject. It throws a runtime_error if CreateMutexW fails or if the wait returns anything other than a signal, an abandonment or a timeout. It returns nullptr when stop is set and returns a MutexHold once it has the mutex. The interface comment promises exactly those throws. The cgroup version throws the same way around flock. The fix is to have the interface return Result<std::unique_ptr<TrimHold>> and report failure as a platform Error.

On Windows, both failure sites format the same way: a lead-in, the system text, then a full stop. I'll add a small systemError helper next to systemText that builds the Error from the lead-in, systemText(error) and a closing ".". It will also carry the DWORD as the code, so callers get the number as well as the words. Since it concatenates directly, the lead-ins keep their trailing ": " and the sentences read as before. With no throws left, <stdexcept> can go. One edge case matters for the stop path: a null unique_ptr is still a successful result, distinct from an error. I'll return std::unique_ptr<TrimHold>() explicitly rather than nullptr, and wrap the MutexHold in a base-class unique_ptr, so the conversion into Result is unambiguous.

Elsewhere, the header signature and its comment, the cgroup implementation, and the fakes and wrappers in the tests all need the new type. runTrimCommand drops its try/catch: it checks the Result first, then checks value() for the stopped case. Tests should pin three outcomes: an error result carrying its text, a stopped run giving a successful but empty hold, and a normal run giving a non-null hold.